The stress driver never exercises the editor while playback is running. A user can press PLAY, trigger a new capture mid-playback, or close the editor while audio still plays. These paths should be covered so crashes or leaks there show up, including on machines without a real audio device.

The driver already runs named scenarios through drive.run and reports user files after one editor and after all of them. None of them starts the player, so whatever teardown happens when a MainView is destroyed with its player still running, or when instance.analyze delivers a fresh capture during playback, goes untested. I am adding one more scenario, "editor closed while playing". Each iteration builds a MainView on the session, syncs it, and toggles playback. It pumps the message loop, and on even iterations it runs a new analysis of ref and pumps again. Then the view goes out of scope while it probably is still playing.

On a headless machine the player may find no output device. ALSA's null device is what I expect, but that is a guess. So I record whether view.player.isPlaying() was ever true and print a note when nothing played, instead of failing. That keeps the run from passing silently. The scenario itself should pin down that destroying the view mid-playback and capturing during playback do not crash or hang.